When the print system accepts a ticket job but holds it, for example because the printer is paused, the player hears nothing. The job just sits in the queue. The player should be told why printing is waiting, and in ticket-by-ticket mode this should happen before being asked for the next ticket. That way they know to go and fix the printer.

Right now `PrintJobStatus` only carries `ok` and `reason`. The test `RecordingCanvas` builds it with brace pairs like `{true, {}}` and `{false, refusal}`. That means a canvas can only say "taken" or "refused", and a held job looks the same as a clean hand-over. I'm giving the status an extra `waiting` text. Once the field exists, positional brace construction gets fragile. So I'll create statuses through named `Accepted(...)` and `Refused(...)` helpers, and switch every caller to them. That includes the `RecordingCanvas` here and probably the real Qt canvas, which still needs a look.

The fake canvas gets a `waiting` string. When it is non-empty, `endDocument` still counts the pages as handed over but returns `Accepted(waiting)`. `EndDocumentOrReport` then shows a "Problem !!" prompt with that text while still returning true, so printing carries on. The test should pin down the prompt order in ticket-by-ticket mode: wait, next ticket, wait. Both pages should still count as handed over, and all-at-once mode should give exactly one wait prompt.